The TempDir test should check that each new directory sits directly under the system temporary directory, by its exact path and not only by resolving to the same location. It must also pass on Windows, where the reported temporary directory ends with a trailing separator.

Right now the test checks placement with fs::equivalent, comparing a.Path().parent_path() against fs::temp_directory_path(). That only asks the filesystem whether both names resolve to the same directory. It would accept a path reached through a symlink or a differently spelled route, so it does not confirm what TempDir actually returns. I want a plain EXPECT_EQ on the paths, keeping the "below TMPDIR" message. A direct comparison breaks on Windows, though, because temp_directory_path there comes back with a trailing separator. That path's form differs from the parent_path result here, which does not carry one.

To strip that separator portably, I take temp_directory_path() / "" and then its parent_path(). Appending an empty component leaves exactly one trailing separator, whether or not one was there before. parent_path then drops the empty last element, so Windows and POSIX both end up with the bare directory. I'll add a short comment explaining why, since the expression looks odd. The rest of the test, the prefix check and the non-Windows permission check, stays as it is.